The recipe table in this header, one X(...) row per function plus the helper macros like AT_TEXT, is meant to be read as a table. Running clang-format over the file reflows those long rows and wrecks the layout. The table should keep its hand-aligned, one-row-per-line form when the code is formatted.

The header includes wyr_engine.h and then defines the helper macros, starting with AT_TEXT. After those comes a long X-macro list where each row, such as X(149, curl_reset, ...) with its HOOKED(HOOKS, RECIPE_FOLLOWS | RECIPE_NO_SPAN, ...) recipe, sits on one line, every row but the last ending in a backslash. Rows like that run far past any column limit a formatter is likely to use, so clang-format probably breaks them across lines or re-indents the continuations. The table stops reading row by row and every formatting pass makes noisy churn.

I'd rather exempt just this region than change the project's formatting config for the whole tree. That means turning formatting off right after the include, before the AT_TEXT block, and back on after the last row (150, curl_copy_handle), before the closing #endif. A short comment will say why. The on-marker has to come after the final row's closing parenthesis, not inside the macro continuation. To check it, run clang-format on the file and confirm the table comes out byte-for-byte unchanged.